The slot settings dialog offers one fixed list of sample rates for every format. Its bitrate check also tests against a bitrate list that may not match what the real encoder accepts. The web route rejects or allows values on its own rules, while hand-edited settings follow different rules. The dialog should offer each format's sample rates as the installed encoders support them, and all changes should be judged by the same rules the slot itself applies.

Today SettingsJson sends the static TSlotLimits::Samplerates as "Samplerates" for every format, though bitrates are already per format through FSlots.OfferedBitrates. In SendSettings, the edit lambda captures a pointer to FSlots and runs CheckSlotSettings after Merge. For WMA it asks for rates at the stored sample rate, current.Values.Samplerate, not the new one, and it checks sample rates against the same fixed list. So a change can be refused or allowed differently from what the slot itself would do. I want the web layer to stop deciding validity. ChangeSettings on the controller side can run the slot's own CheckSettings once the edit returns, the same check that probably also covers hand-edited files. The lambda then only merges. It sets the change message and returns an empty string, and the message is only sent if the controller takes the values.

For the dialog I build a samplerates object keyed by SlotFormatName, filled from a new OfferedSamplerates(format) on the slots interface. That falls back to the fixed list when no encoder capabilities exist. CheckSlotSettings goes away, leaving only range checks, so nothing here should call it. Tests should pin down three things. Each format gets its own sample-rate list in the JSON. A refused bitrate or sample rate comes back as the slot's refusal text. A refused change sends no change message.